Screen readers give no useful reading of the rows in the level button's menu. Each row is a custom widget (icon, number, the word "Level", hint icon), so assistive technology does not present it as a menu item. It also does not announce what the level brings. Each row should read as a menu item named "N Level", with the level's description as plain text, so users who depend on a screen reader can pick a level knowingly.

Today AddLevelMenuItem builds a QWidgetAction whose row widget holds an icon, a number label, the word "Level" and a hint icon. What the level brings lives only in the hint icon's tooltip. The labels let the mouse through, so the menu handles hover and clicks and paints the highlight itself. None of that gives the accessibility bus a proper menu item, though. A screen reader probably sees bare labels, or nothing meaningful, and the description stays hidden in a tooltip.

I'll have AddLevelMenuItem expose each row as a menu-item role, named from the number and label ("N Level"). Its description will be the description string made plain text, since the tooltip may carry rich markup. Setting accessible name and description on the widget alone may not change its role, so I'll probably need an accessible interface for the row. The header comment needs updating too. A test should check the role, the name and the plain-text description for a row whose description has markup.